Garbage collection cleans up the leftover temporary files of writers that died mid-write, but only under the objects shards. The meta slots are written through temporaries too, and a collection writes its marker twice per run, so a collection killed while writing its marker leaves a ".tmp" file in the meta directory that is never removed. Stale temporaries of dead writers in the meta directory should be cleaned by the same rule as the object ones: the writer has ended and the file is at least as old as the grace. The slots themselves and live writers' temporaries must stay.

Today remove_stale_temporaries walks only root_/"objects". In each shard it skips names that do not end in ".tmp", takes the writer pid from the name with temp_writer, and continues only if process_gone says that writer has ended. It then fstatats the entry without following links, requires a regular file, and unlinks it only when age_between(mtime, start) is known and at least min_age. The meta directory is never opened, so any temporary a dead collection left there while writing the "sweeps" marker stays forever.

The loop body does not depend on the directory, so I am pulling it into a helper, remove_dead_temporaries, that takes a Dir, min_age, start and the removed counter, and returns the directory-read error. The shard loop calls it, and one more call runs over root_/"meta" before the objects walk. Copying the loop would work, but two copies of the same rules would drift apart. An absent meta directory is normal for a store that has never written a slot, so ENOENT is skipped. Any other open failure, or a read error in meta, returns VantrelError::Io. Permanent slot names such as "format" never end in ".tmp", so the filter leaves them alone. A temporary whose writer is still alive, including our own process, stays no matter how old it is.

The existing GC test builds three temporaries in one shard: a dead writer's old one, a dead writer's young one, and our own old one. It checks that gc_with_grace(600) returns all-zero stats and removes only the first. I am generalising its temp helper to take a directory and a stem, and running the same three cases in both the shard (stem "cdef") and the meta directory (stem "sweeps"), with a SCOPED_TRACE so a failure shows which directory it came from. The ages are 1000s against a 600s grace for the old files and 10s for the young one.

The zero GcStats also checks that temporaries in meta do not touch the object counters. Afterwards the test asserts that meta/"format" still exists, so the slots themselves survive the sweep. It relies on the store having written that slot at creation, which I should confirm still holds for every parameterisation of the test.